Two benchmarks each build their own stereo noise test audio inline: same seed, same amplitude, same sample-rate loop, different lengths. Keeping those copies identical is error-prone. The benchmarks should share one way of producing this test audio, so they stay consistent and are easier to extend.

In this benchmark, each of the 44100 and 48000 rates gets a fresh AudioFileData. It is sized to 2 channels of rate times 20 seconds and filled from a juce::Random seeded with 1, giving values in roughly plus or minus 0.1. Then sampleRate and lengthInSamples are set. The clip-player benchmark repeats the same block with 30 seconds. I'll move that generation into a shared bench helper, makeNoiseAudio, taking rate and seconds and returning the shared_ptr<AudioFileData>, declared in a BenchAudio header that both benchmarks include.

The helper has to keep the exact behaviour. That means the same seed, reseeded for every buffer, the same channel-then-sample fill order, the same int truncation of the length, and the same value range. If any of these shift, the benchmarks would be timing different data. The rest of this file, the eight clips per rate and everything after, stays as it is. Both benchmarks should still build and produce the same figures.